On a dial larger than the default gnomon, the unequal-hour lines break into pieces. Their join limit is a fixed length meant for the default size, and it does not grow with the dial. A bigger gnomon should draw the same lines, only scaled up.

Right now sweepUnequal builds its Joiner with a fixed threshold of 0.01. That is a length in metres, and it was tuned for the default gnomon. When the gnomon grows, consecutive points spread further apart in proportion. Segments that should join then fail the distance test in joins(), and the curves come out broken. The same file also keeps its own copy of the solstice declination, 23.445, and other families hold their own copies too.

The Joiner is gaining a scale argument that multiplies the limit. sizeScale returns 1 at or below kDefaultGnomon and size/kDefaultGnomon above it. So I pass engine::sizeScale(dial().gStyle) here, as drawMember and unframed do. I'd rather do that than hand-edit the 0.01, because every family then follows the one rule. Small dials keep the limit they have today. I also take kSolstice from engine instead of a local constant. A test should check that a dial with twice the default gnomon draws the same unbroken lines, scaled by two.